The dispatch tests no longer build. The client's shared headers have been reorganised, so the wire field layout now lives in the link area, and session code takes the session-scoped context type rather than the old catch-all context. The dispatch test file should follow the new layout, so the suite compiles and still checks message routing and handler-error recovery.

This test file includes the message field header from its old session location. Its handler lambdas are also written against the old Context type. The dispatcher now includes the field header from the link area, and DispatchPacket takes a SessionContext&. The handler slots in ctx.handlers probably expect callables taking SessionContext& too, so the old lambda signatures probably stop matching. The fix is to point the include at the link path and spell the lambda parameter as SessionContext.

A type alias from Context to SessionContext would also let the old code compile. But the rest of the tree is renaming outright, and an alias would keep a name that no longer means anything. The X-macro lambda in EachKnownTypeReachesItsHandler and the PlayTurn lambda in HandlerErrorRestoresTheLobbyAndEnds both need the new parameter type. The test logic stays the same. Each known type must still reach its own handler, and a handler that indexes with a wire value must still restore the lobby and end the session. The fixture header probably needs a check to confirm it exposes ctx as a SessionContext.